Loading preferences already pulls a stored zoom factor, colour-format index and length-unit index back into range. A damaged or foreign data file can still carry an active tool or export option that no tool knows, and those flow straight into the settings the tools index by. Both should come back as usable values.

Separately, settings changes should go through the preferences object itself, so that the change flag is set and the views are told. The preferences tests should exercise that path rather than writing into the settings structure.

The preferences tests currently write straight into the settings: `Settings().zoomFactor = 900` and `HotKeys().assign(9, 7)` before calling `SetDefaults`. Now that `CAppPrefs` changes settings through setters like `SetZoomFactor`, which clamp the value, mark it changed and send view notices, the tests should use them too. Writing through a mutable reference bypasses all of that. It will probably stop compiling once `Settings()` only hands out a const view, which the frame tests already assume by binding the option word as const. So the defaults test sets its zoom with `SetZoomFactor(900)` and a hot key with `SetHotKey(3, 7)`, then checks that `SetDefaults` still restores `AppSettings{}`.

The range test on load covers zoom, colour format and length unit, but not `activeTool` or `exportOption`. The load path probably does not check those two yet, which needs a look. I extend the case table with a tool and an export option, each paired with an expected value. A stored tool of 4 and export option of 4 survive unchanged. A tool of 0, 5 or the most negative 32-bit integer comes back as 1, and an export option of -1, 5 or that same minimum comes back as 0.

So the two fields are not clamped to the nearest bound the way zoom is. They fall back to a fixed value, 1 for the tool and 0 for the export option. That matches how an out-of-range colour format comes back as 0 rather than as the last row. Snapping a bad tool to the nearest valid one would pick an arbitrary neighbour, so a reset is clearer.

I use `std::numeric_limits<std::int32_t>::min()` as a case on purpose. A check that negates the value or subtracts from it could overflow there, so the bound tests in the load code must be plain comparisons. I add a fourth case in which the export option is bad, at the minimum, to show that each field is judged on its own and a sound zoom of 100 stays 100. That case also yields tool 1 from a stored 0.

This needs `<limits>`. While I am in the includes I move `framework/prefs_test_support.h` after the `base/` headers so they sort. The frame tests have to make the same move to the setters, and where a zoom change is made while the frame should not hear it, unregister the frame first so the later posted notice is the one being tested.